The COM test program does not build cleanly with every toolchain, and it cannot pass under Wine. Some morvane-qualified names in the test host, such as S_OK and REFIID, are also system macros, so the test does not compile once the system headers are in. Looking up exports and using std::min also draw complaints from stricter compilers. Under Wine, the class factory is never found through the per-user registration. The test should build cleanly, pass both on Windows and under Wine, and leave no registration behind for the user or for the machine.

The test loads the library and resolves DllRegisterServer, DllUnregisterServer, DllCanUnloadNow and DllGetClassObject. It then asks CoGetClassObject for the class factory and expects S_OK, on the assumption that the class was registered for the current user only. At the end it redirects HKEY_CLASSES_ROOT to the user's Software\Classes through RegOverridePredefKey, unregisters, and checks that the user's CLSID key is gone. That works on Windows, where COM merges the user's classes into the class root. Wine's COM reads only the machine's registry, so there CoGetClassObject probably returns REGDB_E_CLASSNOTREG and the check fails even though nothing is wrong with the library.

The macro problems come from the header order. The table's interface header comes first, on purpose, and the system headers come after it. In the test host, though, the overrides spell morvane::S_OK, morvane::E_FAIL, morvane::E_NOINTERFACE and morvane::REFIID. Those are system macros, and the macros rewrite the qualified names into something that is not a valid name. Below the system headers the plain macros are the right values to use. QueryInterface should take const morvane::IID& so that it matches the interface's signature without naming REFIID. I will extend the comment above the system includes to say this. The test host also calls std::min without including <algorithm>.

GetProcAddress returns one fixed function-pointer type. Casting that straight to TEntry draws a cast-between-function-types warning from stricter compilers. Going through void* states the intent and silences it, so I will put a short comment beside the cast. The same clean-up spreads to other files. The class factory's private destructor needs std::default_delete as a friend, probably because a unique_ptr owns it somewhere. The server's destructor deliberately drops application_ and platform_ with release() and must cast the results to void so that the discarded value does not warn.

For Wine I will not register for the machine every time. That would make Windows runs touch HKLM, and the per-user path that Windows actually exercises would go untested. Instead the test tries the lookup first. Only on REGDB_E_CLASSNOTREG does it print a note, call registerServer() with the class root unredirected (which under Wine probably lands in the machine's classes), check that the call succeeds, and retry. Any other failure still fails the check, and the check message no longer promises a per-user registration. A flag remembers that the fallback ran.

Clean-up has to match the fallback. After CoUninitialize, if the flag is set, the test calls unregisterServer() and checks that it succeeds before redirecting to the user's classes for the usual per-user unregistration. The order matters: the machine call must run while HKEY_CLASSES_ROOT is still the real root. Registering for the machine may need rights that a Windows user lacks, but on Windows the fallback should never run. Under Wine the prefix is writable.

The test should then pin down both outcomes. The user's CLSID key is gone as before. A new check also confirms that no key for the class is left under HKEY_LOCAL_MACHINE\Software\Classes\CLSID. On Windows that check should hold trivially, unless a stale machine registration exists, which would also be worth knowing. Under Wine it proves that the fallback undid its own registration. Every other check in the program stays as it is.